Each table's editor dialog has its look (object name, window title, header description, button captions and hints, and initial size) kept apart from the table's declaration. Nothing ties a table to how its dialog should look, so one generic editor cannot present any table properly. Each table should carry its own look, so that a single editor can show any table given only its access object.

Right now each table access, such as SDO_Client_CANopen_Table_Access and SDO_Server_CANopen_Table_Access, is a function-local static Declared_Table built from the file declaration alone. The Table_Access interface exposes the root, the lists and the grids, but nothing about the dialog. A window that edits the table has nowhere to get its object name, text ids or size. I am adding an Editor_Look value to the Declared_Table constructor and exposing it through a new virtual Look(). I am not adding a second lookup table keyed by root, because that copy could drift away from the declaration.

Every table access changes in the same way. For the SDO client and server I pass their object names, the title, description and first button caption ids, plus a width and height. There is no separate hint id, because their hints follow the captions. Because the constructor now takes two arguments, any construction I miss becomes a compile error. That is useful. A test should check that Look() returns exactly the values supplied for each table.